Under `--method auto`, a chain of more than 1000 states whose rates are stiff (failure rates near 1e-6 beside repair rates near 1, or nearly decomposable groups) is handed to the iteration. The iteration crawls there and cannot really vouch for its own accuracy. If it fails, nothing better is tried. Users also cannot see why a method was picked, or how large the remaining error is. An absorption system is solved even when state 1 can reach only one closed class. Wanted: auto picks a method that is trustworthy for each system, explains its choice in the result, and reports an error estimate.

Today `SolveSystem` lets auto use `DirectSolver` only when a system has at most `DirectLimit` states; anything larger goes straight to the iteration. If a direct solve under auto fails, it falls back to the iteration. The "--method direct" error above `DirectMaximum` still talks about sparse LU fill-in. The direct solver now does GTH elimination, whose cost is a dense array of 8 bytes per pair of states, so that message has to say that instead. Nothing records why a method was taken. For absorption, whenever state 1 is transient, the code builds `LinearSystem::Transient` and solves it.

The root problem is stiffness. On systems whose rates span many orders of magnitude, the iteration contracts so slowly that its stopping rule can stop early with a small change but a large error. GTH is exact to a few roundings per entry even for tiny probabilities, so it should handle these systems as long as they fit under `DirectMaximum`. I measure stiffness as the ratio of the largest to the smallest rate over the system's own states' transitions. A system with no transitions gets 1. I only compute this ratio when the size is at most `DirectMaximum`, because above that the answer cannot change the method. When the spread reaches `StiffSpread`, auto eliminates. Otherwise it iterates. A rate spread is only a heuristic, and a nearly decomposable chain can look ordinary. So if the iteration fails under auto on a system small enough to eliminate, I fall back to GTH. This reverses the old direction of the fallback, which went from direct to iteration. I keep the sweep count from the failed iteration so that `Iterations` stays honest. An explicit `--method direct` still refuses systems over `DirectMaximum`. Now that the method only eliminates, there is no fallback after it.

Each system's choice becomes a readable sentence, built in `AutoMethod` and appended to `Result::Choices` with "; " between entries. The sentence gives the size, the spread printed to two digits, and, after a fallback, the iteration's method, its sweeps and its error estimate text. The estimate itself comes from `IterativeSolver`. In `Note` I keep the worst `ErrorEstimate` across systems. I compare with `!(a <= b)` so that a NaN or infinite estimate wins, just as the residual does. Failure messages from an iteration that does not converge also carry the estimate. A direct failure message now uses the solver's own explanation without the residual appended. Long eliminations should show progress when `progress.due()`.

For absorption, I search from state 1 through transient states only and collect the closed classes reached. This takes time proportional to states plus transitions at most. If exactly one class is reached, it gets probability 1, the report says "one closed class reachable", and nothing is solved. The edge cases are an empty matrix, where the search returns nothing, and state 1 already inside a closed class, where the search returns that class alone. The existing branch for a state 1 inside a closed class still runs first. If state 1 reaches zero classes or more than one, the transient solve runs as before.

Outside this file, the header's method description and its memory note need rewriting. `Result` needs `Choices` and `ErrorEstimate`, and the report needs an error estimate. The chain solver probably wants these passed through to its own info and to the transient pass. That side also needs a look.

Tests should pin down several cases. A stiff chain between `DirectLimit` and `DirectMaximum` states must be eliminated, and its choice text must mention the spread. A smooth chain of that size must iterate. A chain that is too large must iterate with the "more than … are not eliminated" reason. A forced iteration failure under auto must end in GTH with the sweeps kept. A transient start that reaches a single class must produce probability 1 without solving. Finally, `--method direct` above `DirectMaximum` must give the new error text.